AppUpdater has grown two options that nothing in the application uses. One is a header mode, where the offered version is read from a "New-Version" response header and the download address is the version URL. The other is a way to hand it a network access manager owned by someone else. Both add branches and ownership bookkeeping to a class that always does a plain GET and owns its own manager. The unused options should go, leaving the updater simpler to read and maintain with unchanged behaviour for real callers.

Today check() picks head() or get() depending on m_headerMode. reply_versionCheckFinished() then either builds the VersionFile from the "New-Version" raw header, forcing downloadUrl to m_versionUrl and clearing the notes, or parses the body with readVersionFile(reply->readAll()). setNetworkAccessManager() disconnects the old manager, aborts any running download, deletes the old manager only if the updater owned it, and sets m_managerOutside so later code knows not to delete the new one. As far as I can tell, no caller turns on header mode or injects a manager, so these paths are probably dead. I'll confirm with a project-wide search before deleting.

I'm removing the feature outright rather than keeping it behind a default. The two flags only add states to reason about. The check always does a GET, and the offer always comes from the reply body, so the offer can become a single const VersionFile. The validity check and the "could not be read" error stay as they are. Dropping m_headerMode and m_managerOutside means removing them from the header, the initializer list and the accessors. The destructor and networkAccessManager() may still read m_managerOutside, so they need a look to make sure the updater now simply owns whatever manager it creates. The same cleanup removes other unused accessors elsewhere, such as activationWindow(), the proxyType() and pacUrl() getters, and some action getters.

A test should check that a GET reply with a valid version body still gives an offer, and that an unreadable body still fails with "The published version could not be read".